The panel loads ICU and its data at start-up, only so it can turn the odd non-ASCII direction character into the board's Windows-1252 byte. That costs start-up time and memory for a handful of characters. Lines sent to the board and the check on which direction characters are accepted should stop needing the system's converter. The result must be byte-for-byte what the converter gives today for every character: the same byte where one exists, a NUL byte where none does, and the same set of printable characters accepted as directions.

Today both `DirectionValide` and `FormerLigne` rely on `encodeurCarte()`, a `thread_local` `QStringEncoder` for "windows-1252" built with `Stateless` and `ConvertInvalidToNull`. ASCII avoids it through fast paths: `DirectionValide` returns early below 0x80, and `FormerLigne` copies bytes straight across unless some character is at or above 0x80. But the encoder is still a `QStringEncoder` in the panel. Opening that code page pulls in ICU and its data, which is a heavy price for a few dozen characters.

Windows-1252 is small enough to write out by hand. ASCII and 0xA0–0xFF map to the same byte value, so only 0x80–0x9F needs a table: 32 UTF-16 code units, indexed from 0x80. I'll write one function, `octetCarte`, that returns the byte, or 0 when there is none. The five codes Windows left unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. The system converter maps them back to the C1 control characters with the same value, so my table holds those control characters at their own positions. A control character is never printable, so `DirectionValide` still rejects them through `isPrint()`. `FormerLigne` still sends them as those bytes, which is what the converter does. Searching 32 entries in a line is cheap enough, and no reverse table is worth the extra code.

`DirectionValide` then becomes one expression: not a surrogate, printable, and a non-zero byte. `FormerLigne` becomes a single loop that reserves `ligne.size() + 1` bytes and appends the line feed at the end. The ASCII shortcut goes, because the table lookup for those characters is a plain cast anyway. Surrogates are the edge case. A valid high/low pair is one character outside the code page, so I skip the low half and emit a single NUL. A lone surrogate also gives a NUL. I think that matches what the converter produces with `ConvertInvalidToNull`. The test should confirm it rather than me assuming it.

Other changes follow from this. The `<QStringEncoder>` include goes, and `<iterator>` comes in for `std::size`. The header comment on `FormerLigne` should say that a character with no byte becomes NUL. The old comment about the encoder's error flag staying set no longer applies and goes too. The new comment should say why the table exists: to keep ICU out of the panel at start.

The test must tie the table to the converter, not to my reading of the code page. It should take a `QStringEncoder` with the same flags and walk every BMP code point. For each non-surrogate one, `FormerLigne(QString(c))` must equal the converter's output plus '\n'. `DirectionValide(c)` must equal "printable, one byte, non-NUL". Every surrogate must be refused as a direction. The test file therefore needs its own `<QStringEncoder>` include. The converter stays out of the product and is only used in the test, to check the table.